Two places in the code emitter build the per-statement records for a block's statements with nearly identical loops. One is the ordinary block walk and the other is the any/all construct. The two copies already differ in small ways: one sets the walk mode and error place and the other leaves them at their defaults. Any future field added to a statement record has to be remembered in both places. I want a single shared way to register a block's statements, with the same observable behaviour as today for both plain blocks and any/all, so the two cannot drift apart.

Right now `Emitter::block` records where the block's statements begin in `f.stmts`, then pushes one `Stmt` per statement of `b`. It fills `blk`, `at`, `end`, `h = c + 1`, `code = c`, `last`, `real = real_above(0)` and `end_blk`, and leaves `mode` and `place` at whatever a default `Stmt` holds. `Emitter::anyall` runs the same loop with `h = v` and `code = code`. It also sets `mode` to 2 for all and 1 for any, and sets `place` from the enclosing statement: that statement's `place` if it is itself in a mode, otherwise `saved_stmt`. It looks that outer statement up inside the loop on every pass.

I'll pull the loop into a member, `add_stmts(b, code, h, mode, place)`, that pushes the records and returns the first index. Both callers then pass their registers and mode explicitly. For plain blocks I need defaults for mode and place. I believe `Stmt` defaults to mode 0, and place -1 fits as "no place", but I have to check the `Stmt` definition. If those are not the defaults, passing 0 and -1 from `block` would change behaviour, so that is the main thing to verify. I considered giving the helper default arguments, but explicit values at both call sites make the plain-block meaning visible, and that is worth it.

In `anyall` I compute `outer_st` once, before calling the helper, rather than per iteration. That is fine because the lookup uses `saved_stmt`, which does not change during the loop. The catch is that `outer_st` is a reference into `f.stmts`, and the helper pushes to that same vector, which may reallocate. So I must read `outer_st.mode` and `outer_st.place` while evaluating the argument, before the call runs, and never touch the reference afterward. In the current code the reference is taken fresh each iteration before `push_back`, so it was fine there. With the hoist I need to make sure nothing later in `anyall` uses `outer_st`. Both callers still need `n` afterward, so they keep computing it from `b->stmts.size()`. The `n == 0` path in `block` that emits `unset_k` is unchanged, and with no statements the helper simply returns the current size.

Tests should show that nothing changes. Nested any/all inside any/all should still report errors at the outermost plain statement. An empty block should still yield the unset value. A many-statement all block should still have `last` set only on the final statement. Running the existing suite, plus a deeply nested any/all case to exercise reallocation, should cover this.